The recording device used in tests copies between any two existing targets, even when they differ in size. The real GL device stops on such a copy, so a test can pass headless while the same code would stop on the GPU. The recorder should stop the same way, naming the source target. A test should pin this down. The unused way to make the world target forget its still picture should be dropped.

Today RecordingDevice::copy_target checks only two things: that no pass is open, and that both handles are known targets. Then it records the copy and bumps counters.copies. Size is never compared, so copying the world target into the surface target succeeds in tests. The GL device stops on that. I will compare the width and height of each target's colour texture, read through texture_desc. A target with no description counts as 0 by 0. On a mismatch it calls base::fatal with "копия между целями разного размера: " plus the source label, before anything is recorded. I put the size check after the existence check so that targets.at is safe. A fatal message is more use than a silent mismatch.

forget_still is no longer wanted. I remove it from WorldTarget, and the still-layer test stops calling it. After the resize redraw, that test now expects still_redraws to be 2. The new test builds a Headless at 540 by 960 and copies t.target into surface_target. It catches pel::base::FatalError and checks that the message is exactly "копия между целями разного размера: 3D-поле" and that rec->copies stays empty. That test relies on the world target's size differing from the surface's; I will need to confirm QUALITY_MEDIUM sizes it that way.